When appending a notice to the report file fails, the user only sees a guess such as "Ordner schreibgeschützt oder Datei in Benutzung" or "Datenträger voll oder schreibgeschützt". The message should give the real reason instead: a folder with the file's name, no write permission, a full disk, and so on.

The "Hai-Tier not found" warning also tells the user to create c:\windows\wvonline.ini. Under Wine that path means nothing on Linux. The warning should name the settings file, and the example install folder, by the Linux paths inside the Wine prefix where the program actually looks for them.

Today appendNotice first asks QFile whether the file exists. If it does not, it opens the file with NewOnly. Otherwise it opens it for appending. When opening fails, the message gives one fixed guess, and a failed write produces another fixed guess. QFile gives me no error number, so the code cannot tell a full disk from a missing right or a directory that has taken the file's name. There is also a small window between the existence check and the open, where another process can create the file.

I will open the file with ::open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. Only if that fails with EEXIST do I reopen it with O_APPEND and treat it as not new. O_EXCL tells me in one step whether I created the file, so the existence check goes away and so does its window. That also decides whether the header kopf is prepended. Any other failure reads errno right away and runs it through dateifehlerGrund. If that helper has no German text for the number, the message says "Fehler %1 des Betriebssystems".

I considered keeping QFile and reading errno after its open. I rejected it because QFile may run further calls in between, so errno would not reliably be the one from the open. Instead I hand the descriptor to QFile with AutoCloseHandle. That way the existing write, flush, size and resize code stays as it is. If that handover fails, I close the descriptor myself, remove the file if I created it, and report file.errorString().

For the write I set errno to 0 beforehand and read it when write or flush comes up short. A short write that leaves errno at 0 I take to be a full disk, so I use ENOSPC. If dateifehlerGrund knows nothing for the number, the reason falls back to file.errorString(). The cleanup stays the same: resize back to sizeBefore, close, and remove a file that this call created. The removal now goes through QFile::remove on the path, because the QFile was opened from a descriptor rather than a name. For the reasons to be worth reading, dateifehlerGrund needs German texts for EISDIR, EBUSY/ETXTBSY, ENAMETOOLONG, ELOOP and EMFILE/ENFILE. One rare case: the file vanishes between the EEXIST and the append open. That then reports ENOENT, which reads as a missing folder. I accept that.

The second problem is in the message text. linuxPathOf walks from the ini path up to drive_c and the prefix with QDir::cdUp. As far as I know, cdUp refuses to move into a folder that does not exist. That does not matter when the ini is present, but the warning is exactly for the case where the prefix may not exist. So I will derive drive_c and the prefix from the path strings with QFileInfo::absolutePath, and make the function public as haitierLinuxPfad. verzeichnishaitier keeps using it for the Ort entry. ordnerFehltText takes the ini path and names both the ini file and the example folder c:\hai-tier with their Linux locations, and its callers must pass the ini path.

A test should set WINEPREFIX to a fresh temporary folder and restore it afterwards. It should check that the warning names <prefix>/drive_c/windows/wvonline.ini and no longer contains "c:\windows". For appendNotice, tests should pin down three things. A directory with the file's name must give the EISDIR text. A header must be written only when the file is new. A failed first write must leave no file behind.